Timed and conditional waits are built inconsistently across the scripting code. Some callers fill the wait settings through designated initialisers whose order must match the struct's, and others assign fields one by one. I want one short, readable way to say either "wait this long from this moment" or "wait until this holds".

Today `Wait` and `TimerWait`, and the timed-wait tests, pass a `WaitRule` written as `{.timeoutMs = ..., .startMs = ...}`. That form ties every call site to the declaration order of the fields, which is easy to get wrong, and a reader has to work out which value is the start and which is the length. `waitUntil` takes yet another route: it default-constructs a rule and assigns `done` afterwards. I am adding two static helpers on `WaitRule`. One, `forTime(startMs, ms)`, puts the start time first and then the duration, so the call reads as "from then, for this long". The other, `until(done)`, moves the predicate in, which needs `<utility>`.

I am not using constructors because I want `WaitRule` to stay a plain aggregate. That keeps the defaults, such as `endOnInterruption` and `endOnSkipping` both being true, untouched. It also lets callers adjust fields after building the rule, as `waitUntil` still does for its `interruptible` flag. The lambda in `waitUntil` captures by reference, which is fine because the wait runs synchronously. The existing tests (the restart at 130 and the click at 200) should behave the same once they switch to the helpers. A test could also check that `forTime` sets only the start and the time-out, leaves `done` empty and keeps the end flags at their defaults.